A model row with a coefficient of 1e15 or more is refused when it is given up front. The same row added as a cut from a CBC callback is accepted and passed on to CBC. Whether data is refused must not depend on whether a row comes in up front or as a cut. A cut with such a coefficient should be refused with the same kind of bad-data error, naming the variable and the value.

Today CbcSite::cut copies the row, scales each value by unit() for its column, and hands it to hooks_.add_cut without looking at magnitudes. The prepare path (solve/prepare.h) refuses a matrix coefficient at or beyond kCbcLargestCoefficient. Well above that limit CLP misbehaves: at 1e20 or more the search reports feasible models infeasible. The cap sits at 1e15 so CBC takes no more than HiGHS does. So a callback's cut is a way around that refusal. I move the constant out of the search file into the formulation header so both places use one value, and I keep kCbcLargestCost where it is.

The check goes on the caller's values before the unit scaling. The limit is about what the user supplied, and the up-front check presumably tests user values too. I use fabs and >=, matching "at or beyond". I return through fail_with(kBadData) with number_text and element_text, which needs <string> and core/status.h. A test should add a cut with a coefficient of exactly 1e15, and one of -1e15. Both should get kBadData, while a value just below the limit is accepted.